Our tests and fuzzers reach into library internals through a test-only friend struct, even for data that callers might reasonably want too, such as polynomial coefficients. Internal access should be owned by the library itself. Ordinary data should be readable through public getters, so that tests exercise the same interface users do.

Right now the approximation test aliases A to VyMathTestAccess and reads a fitted polynomial's coefficients through A::PolynomCoefficients. That helper lives in a test-only header, so the library has to befriend something that belongs to the test tree. I am moving the friend into the library as vymath::detail::Access. Its name and namespace make clear it is internal. Where a public getter is now the right way in, such as CVyMathPolynom::GetCoefficients, the test should call that instead. I am not routing everything through Access, because coefficients are real data a user may need. The A alias stays and is retargeted at the new struct, since other helpers in this file may still use it; I still need to check that.

Every test and fuzzer that names VyMathTestAccess or includes TestAccess.h has to switch over. The fuzzers include foundation/Access.h instead. The ExpectSame comparison keeps the same 1e-12 tolerance with NaN matching NaN. The new getter should return exactly the coefficients the old accessor did, so the tests pin the same values.